Secret detection and the code that compares entry values each have their own idea of what a value "means" once surrounding blanks and one pair of outer quotes are set aside. The two versions differ in which characters they trim and which quotes they recognise. So a value can count as empty or credential-shaped in one place and not the other. I want one shared definition, used wherever a value is judged for emptiness, comparison or shape, so a value is treated the same everywhere.

Right now this file has its own `meaningOf`, which works on a `QStringView`. It trims with `CharacterClasses::trimmedBlankAndNewline`, then strips a matching pair of `"`, `'` or backtick. The other file's `meaningOf` works on bytes, trims with `EnvSyntax::trimmedBlank`, and strips a pair that `EnvSyntax::isQuote` accepts. Those trim sets differ, and the quote sets may too; I'd have to check what `isQuote` covers. `holdsSecret` decodes the value first and then asks whether its meaning is empty. `valueHasCredentialShape` looks for prefixes such as `ghp_` or `AKIA` after its own stripping. The fix is to have both files use one byte-level `EnvSyntax::valueMeaning`, keeping the byte version's rules, next to `trimmedBlank` and `isQuote`.

Once that exists, `holdsSecret` can test emptiness on the raw byte slice before decoding anything. It then decodes only to check `EnvParser::isEncryptedValue` and to pass the value on. `valueHasCredentialShape` still receives a `QStringView`, so it has to go through UTF-8 and back with `EnvSyntax::decoded`. That round trip costs two allocations, but it keeps one definition. I'd rather pay that than keep a second string-based copy that can drift.

There are behaviour shifts to watch. A value that only newlines surrounded was blank under the old trim but may not be now. A backtick-quoted value now loses its quotes only if `isQuote` counts backticks. A leading byte-order mark survives because `decoded` keeps it. Tests should pin down a few cases. A bare `""` value is not a secret. A spaced, quoted `"ghp_…"` value is credential-shaped. An encrypted value is still skipped. The secret check and the fact comparison should agree on the same inputs.